The upgrade code for the data directory and its tests no longer match the project's formatting rules. Several long statements run past the narrower line width we now want, chiefly the Russian user messages built from string literals with chained .arg() calls and the long test assertions. Reformatting a file by hand or with the formatter produces unrelated whitespace noise in later changes. Please bring these sources in line with the current formatting so the formatter leaves them untouched, without changing any behaviour, message text or test expectations.

Today upgradeDataDirectory builds its failure messages by calling .arg() on a literal that begins on the same line as the assignment, so with a narrower width the whole expression overflows. offerUpgrade passes a three-part concatenated literal to prompts.confirm with its arguments aligned under the opening parenthesis, and that alignment costs too much width. In the tests, the query loop in rowsOf and the QVERIFY2 that checks whether result.message contains the native-separator backup path both have lines that are now too long. The cause is probably a tighter column limit in the formatter configuration; these files were simply formatted under the old one.

I am taking the formatter's own layout: break after `result.message =` and indent the literal one level, move the `caption` argument of prompts.confirm onto its own line so the literal and its .arg() chain get the full width, wrap the braced list of SELECT statements after the colon in the range-for, and push qPrintable onto a continuation line. Hand-picking other break points would just be undone by the next formatter run. The main thing to watch is the adjacent string literals. The concatenated pieces must stay exactly as they are, including the spaces at piece boundaries, the `\n\n`, and the `_s` suffix on the last piece only, so that the text and the %1–%4 placeholders stay the same. The order of the .arg() calls and their arguments also stays as it is.

Nothing else needs to change. The other sources should probably get the same pass. For verification, a formatter check should report no further edits, and the existing upgrade test should still pass unchanged: from equals 1, to equals Database::schemaVersion, the message contains the backup path, and the backup file exists.